The triangle and tetrahedron internal-distance code each carry their own copy of the same three pieces of logic. One scans the vertex pairs against a threshold. One picks the vectorised measure when the processor and the element allow it, and the reference measure otherwise. One counts degenerated elements in a span and gives up on the first inverted one. The copies differ only in element type, so a fix or tuning in one can silently miss the other. I want one implementation shared by both element kinds, with every result, its order and every status staying exactly as today.

In the triangle file, `scan_vertex_pairs` walks `kVertexPairs` in table order and asks the measure for each pair's distance. It appends a `point_point` record when `distance <= threshold` and reports whether it appended anything. The tetrahedron file inlines the same loop in the `vertex_pairs` case of `scan_family`. Both files also have a `with_measure` that, under `ORVEX_SIMD_KERNELS` and when `cpu_has_avx2_fma()` holds, builds the SIMD measure and uses it if `in_range()`, and otherwise falls back to `ReferenceMeasure`. Both have an `is_positive` and a `count_degenerated` that take an accessor returning the element. For each element, `count_degenerated` counts it if `has_internal_distance_below_epsilon` holds, and otherwise returns nullopt unless the element is positive. The only real differences are the element type, the sign function and the pair table.

I plan to lift these into a shared `element_scans.h` under `detail`, parameterised on what actually differs. `scan_vertex_pairs` takes the measure and the pair table, since the triangle and tetrahedron tables differ in size. `with_measure` takes the SIMD and reference measure types as template arguments, and the local `with_measure` in each file becomes a one-line forwarder. That keeps every existing call site unchanged.

For counting, I considered passing the sign function as a second accessor. That would rebuild the status logic in a third place, though. `triangle_status` and `tetrahedron_status` already encode exactly "degenerated first, then valid if positive, else inverted". So the shared `count_degenerated` should take an accessor that returns the status. It counts `degenerated`, returns nullopt on `inverted`, and passes over `valid`. That matches the old loop branch for branch. `is_positive` then has one remaining use, so I inline the sign test into each status function and drop the helper.

The edge cases to keep are NaN behaviour and ordering. `d <= threshold` is false when either side is NaN, so the shared scan must keep that exact comparison and not something like `!(d > threshold)`, which would let NaNs in. With NaN coordinates, the old count treated the element as not positive unless the epsilon test held. Routing through the status function keeps that, because the same two predicates run in the same order. Records must still come out in table order, and the boolean result must keep driving the early returns in `fast_triangle_internal_distances`, both the scan on its own and the mesh variant with adjacency checks.

Other things to check:
- The shared `with_measure` names `detail::SimdTriangleMeasure` and `detail::SimdTetrahedronMeasure` as template arguments unconditionally. I need to confirm those types are declared even when `ORVEX_SIMD_KERNELS` is off, or that the helper never instantiates them then.
- Because it returns `decltype(auto)`, both branches of the operation must yield the same type; today's lambdas return `InternalDistances` either way, which should be fine.
- The comment above the family scans now has to point at the shared vertex-pair scan.
- Whether `<functional>` and `<optional>` are still needed here deserves a glance.

For tests, the fuzz harness is the natural place. Its status expectation should be written independently of the implementation: degenerated when some internal distance is at most 1e-6, else valid for a positive sign, else inverted. The span count should follow from that status: nullopt when any element is inverted, otherwise the number of degenerated copies. A single-element mesh with adjacencies computed covers the mesh overloads without adjacency families showing up. Batch results in four and eight lanes should still match the single-element functions bit for bit. That pins both the SIMD path and the reference path through the new shared selector.